In the GTK build, a game's menu bar that is wider than the window is simply cut off at the right edge. Items past the edge cannot be reached with the mouse. Popup menus also draw an empty check box beside every command, even commands the script never checks.

The bar should instead wrap onto as many rows as the client width needs, both in a window and in full screen. Check boxes should appear only on items that carry a mark. A command sitting directly on the bar should run on an ordinary click, not only on a slow one.

Right now the menu slot sits inside a scrolled window with an external horizontal policy, so a bar wider than the picture is clipped at the window's edge. The clipping keeps the window at the script's size, but every item past the edge is gone. RefreshNativeMenu builds a plain gtk_menu_bar_new, and Fill turns every non-popup leaf inside a popup into a GtkCheckMenuItem. Every popup command therefore gets a box, even a plain one like a version dialog.

The clean fix is a menu bar that lays its children out in rows within a width it is given. I'll put it in its own header, gtk_wrapping_menu_bar.h, with NewWrappingMenuBar and SetMenuBarWrapWidth. RefreshNativeMenu then creates that bar instead of a stock GtkMenuBar. The window setup drops the scrolled-window clip and packs menuSlot straight into the box, because the bar now asks only for the client's width.

The width has to be set wherever the bar is placed, so PlaceMenuBar sets it. In full screen it uses PrimaryMonitorGeometry().width; otherwise it uses window->clientWidth. ResizeNativeClient must call PlaceMenuBar too, so the rows follow a new width. I prefer this to keeping the scroller with a horizontal scrollbar, since scrolling a menu bar is awkward and items would still be hidden.

Leaf items placed directly on the bar have an odd GTK behaviour. The shell activates them on release only when the button is released more than half a second after the press, so a quick click does nothing. I'll connect button-release-event on bar leaves. For the primary button only, the handler calls gtk_menu_shell_activate_item on the parent shell and returns TRUE to stop GTK's own handling. Other buttons fall through.

For check marks, the menu model needs an item.checkable flag. MakeItem sets it when the item is created with MF_CHECKED. CheckMenuItem sets it on first use and reports a change when the item becomes checkable, even if the checked state is unchanged, so the native menu gets rebuilt with a box. Fill then uses a check item only when inPopup && item.checkable.

The game-window test needs a looser height bound now that the bar may take several rows; 420 stays well above a single row. A full-screen test should pin down keyboard access: F10 opens the bar on its first item, Left twice wraps around to バージョン情報, and Enter shows the version box. A test of the model should also check that CheckMenuItem on a plain item marks it checkable and reports a change.